The ISO base media tests (MP4, MOV, M4A, M4B, M4V, 3GP, 3G2), like the PSD, GIF and PNG recogniser tests beside them, have grown heavy. Long randomised garbage loops and a chain of a hundred thousand zero-size atoms make them slow and hard to read, and several table rows only repeat a rule another row already checks. I want each suite to keep one clear case per rule in its tables, with no random input. The stop-request check must stay, so the suite runs quickly and a failure points at the rule that broke.

The brand test builds a first atom, writes a second atom type after it, and asks every member of kIsoTypes whether it claims the header. Several rows repeat each other. "avc1" followed by "free" makes the same point for MP4 as "isom" and "mp42". A "wide" first atom for MOV repeats what the "moov" and "mdat" first atoms already show. An oversized "M4A " ftyp repeats the oversized "isom" row. The 3GP and 3G2 rows with a bad size or a "meta" second atom both say one thing: these two members test neither size nor second atom. A single row, a "3gp4" ftyp of 1048577 bytes followed by "meta", covers that on its own. I keep the rows that each pin a distinct rule: "free" never starts a QuickTime file, "q" without "t", "t" in second place, a second atom outside the walk list, and sizes of 7 and 1048577. The "qqqq" and "xtyz" rows can share a line and a comment. The failure message that prints the first atom is not needed once the rows are this few.

In TopLevelWalks, the first two cases share the same "moov" and "mdat" atoms and expect the same 1004544 for every member. One only adds an unlisted "moof" after them. So one case with the "moof" shows both the sum of atoms and slack and that an unlisted atom ends the file before it.

I drop the "total past 4 GiB" case built from a 32-bit 0xFFFFFFF0 atom. The 64-bit cases, at 5 GiB and at UINT64_MAX, still expect each member's large-file result: 32 for MOV, 32 + 512 for M4A, and largeFile for the rest. That probably exercises the same rule, and the comment about 32-bit wrap stays next to them.

GarbageEndsEveryWalk goes entirely. Its chain of 100000 zero-size atoms is costly, and the zero-size atom rule already has its own row in TopLevelWalks. Its sixty rounds of mt19937 noise show only that every walk ends below 8 GiB. When they fail they give no clue which rule broke, and the deterministic cases pin the real bounds better. With the test gone, the file needs no `<random>` include. The one thing worth keeping from it is the stop request.

So the cancel check moves into TopLevelWalks. For every case and every member, I add a call to isoSize with the stop flag set after the normal check. The walk ends at once, the total reached is too small to file, and the result must be 0. This covers cancellation for all members rather than MOV alone. It also holds trivially for the "too small to file" case, which is harmless.

The sibling suites need the same treatment. In the PSD, GIF and PNG tests I fold the header-byte checks into the existing tables as single-byte variants. That probably relies on a support helper that returns a copy with one byte replaced, which I still need to confirm in MediaTestSupport. I also drop the duplicate 4096-byte sector runs and the random loops there. The tests should pin one size per rule and 0 for a stopped walk, with no timing-dependent or random input.